The self-extracting dialog still carries its own copy of logic that the other ciphering dialogs also carry. It fills its fields on load, checks the passwords, asks about replacing the output, runs the job and reports success or failure. Each form repeats the same control wiring and the same steps with small differences, so the dialogs drift apart in how they validate and behave. The self-extracting dialog should act like its siblings through one shared path. It should keep its own title, its ".exe" output proposal, its any-output-name rule and its failure message.

Right now the FrmSelfExtracting constructor calls buildFileForm and copies each pointer of the returned FileForm into its own members: passwords, file name, output, browse, wipe box, action, close and progress bar. Its load() puts the operand into txtFileName, proposes the operand plus ".exe" as txtOutput and focuses txtPassword1. cmdMake_Click then does the sequence by hand. It returns when busy, checks the password and the match against specific fields, and calls confirmReplace, moving focus to txtOutput on refusal. It sets options.verify from chkWipe, which is unclear as a mapping. Finally it calls MakeSelfExtractingFile and ends with finishSucceeded or finishFailed. The encrypt and decrypt forms probably repeat nearly the same steps.

I want OperationDialog to own the common control pointers and the load. buildFileForm then only hands back the action button, which I keep as cmdMake so I can connect its click. The base load centres the dialog, fills the file name and asks this form for its proposed output. It refuses when operandAccepted says the operand cannot be used, and otherwise focuses the first password. So this form only overrides proposedOutput to return m_operand plus ".exe". The click becomes a guard chain of isBusy, requirePassword(false) and requireMatchingPasswords. After that, a single performFileAction call with FileAction::SelfExtracting and the existing failure text "The self-extracting file could not be made." replaces the hand-built CipherOptions. I prefer this to keeping per-form handlers that only share helpers, because the helpers already existed and the steps still diverged.

Behaviour shifts I must accept on purpose. The replace question now belongs to the shared action when the work starts, and the base browse asks about creating a new name. Any output name is allowed here, and a failed check leaves focus where it was instead of jumping to a field. How the wipe box maps to options and the wipe after success now depend on the shared action, so I need to check that path before relying on it. The includes for the crypto module, messages, form parts and the widget headers other than QPushButton go away from this file.

A test should pin down these points. Load proposes the operand plus ".exe" and focuses the first password. Mismatched or empty passwords start no work. A busy dialog ignores the click. A failed make reports the self-extracting message.